When the load screen or the game options screen is opened from the start menu, it is centred on the screen and lands on top of the start menu's buttons and icons. About half of each button is hidden, so "New Game" reads as "New". This happens at both 1024 and 800 widths. Over the start menu, these screens should sit in the free space to the right of the menu's buttons, centred there and still inside the screen, so the menu stays whole beside them. They must also still take presses where they are drawn. Elsewhere the screens should stay centred as they are today.

Right now `DrawFrontEndScreens` draws the start menu when the mode calls for it. Then it calls `DrawStage` for the load, confirmation and options forms. `DrawStage` opens a screen-drawing bracket and calls `DrawCentredForm`, which centres the form on its named panel with `CentredX`/`CentredY` and draws it. That function never checks whether the start menu is underneath. The load panel `LS_SSG_PNL` and the options panel `GO_VID_MAIN` are wide enough that centring pushes their left edge into the menu's button column.

I need to keep positioning separate from drawing, because I want to adjust X after centring but before drawing. So I'm splitting `DrawCentredForm` into a `CentreForm` that only places the form and a draw step that calls it. `DrawCentredForm` stays as a wrapper for its other callers. `DrawStage` then calls `CentreForm` directly, optionally corrects X, and calls `DrawScreenForm` itself.

For the correction I need the menu's right edge. I'll use what is actually laid out rather than a constant. I walk `game.forms.mainIcons` children and take the furthest `kMenuIconsX + GetX() + GetWidth()` over widgets of kind `kWidgetButton` or `kWidgetIcon`. Only those kinds count, so the menu's own question prompts and hidden panels don't stretch the edge. That means including `widget_kind.h` and `<algorithm>` for `std::max`. Without the icons form the edge is 0, and nothing moves.

The rule: if the panel's absolute left, meaning the form's X plus the panel's X, is already at or beyond the menu's edge, leave it. If the panel is wider than the room between the edge and `game.screenWidth`, also leave it centred, because shifting it would push it off the right side. Overlapping the menu is the lesser harm there. Otherwise, set the form's X so the panel is centred in that room, subtracting the panel's own X inside the form. Y stays as `CentreForm` put it. If the panel can't be found, nothing changes.

Only load and options get the adjustment, and only when the start menu is actually drawn this frame. So I'm lifting the existing start-menu condition into a `startMenu` bool and passing it as a defaulted `overStartMenu` parameter. The confirmation screen keeps plain centring. It is smaller and sits over the other screens, and I don't want to move it. Options and load opened from the game world, where the start menu isn't drawn, stay centred.

Input follows the form's stored X. Since I change X on the form itself rather than only at draw time, presses should probably land where the panel is drawn. A test needs to confirm that.

The test should open load from the start menu and run the front end's frame through `kPresentStartup` at both 1024 and 800. It should check that `LS_SSG_PNL`'s absolute left is at least 0 and its right edge is within the screen width. It should also check that the left edge clears the right edge of every button and icon in the main-icons form. Finally, pressing Cancel where it is drawn should give the start menu back.